Two things go wrong with the automatic lateral-torsional bracing tick. First, when the program ticks the bracing box itself, a saved project records that tick as if the user had chosen it, so reopening the project keeps bracing the user never asked for. Second, a welded I-section with unequal flanges, whose lateral-torsional buckling is not checked, is counted as braced only on the first run after the warning. Later runs lose that status. A saved project should hold only the user's own bracing, and such a section should count as braced on every run, with the warning shown just once.

In the steel rows routine, the branch for a section whose lateral-torsional buckling is not checked (stalsekt() true, ejvipp nonzero, Check5 not ticked, sigmaval zero) also requires vippvarnad == 0. Inside it the code shows medd(256), sets vippvarnad to -1 and calls vippstagning(). So the second run skips the whole block, not just the message. Another test, ProgramTickOfBracingIsTakenBack, shows that a program-made tick is withdrawn at the next run: after vippstagning() Check5 is 1, and after berakna() it is 0. The singly symmetric member therefore comes out unbraced from the second run onward, although nothing about it has changed.

My fix is to keep the outer condition without vippvarnad. Inside it, the message is guarded by vippvarnad == 0 and vippstagning() is called every time. I prefer this to keeping the program's tick sticky. The existing rule that a program tick is taken back when its cause is gone is correct. This section's cause simply holds on every run, so the tick should be made again each time. vippvarnad keeps its one job, remembering that the user has already been warned.

The file-saving side has the matching flaw. In filsektioner the "ch5" entry is written whenever Check5 is nonzero, so a program tick lands in the project file and comes back as a user choice on load. I will add a second condition, vippauto == 0. I expect vippauto is the flag vippstagning() sets when the program, not the user, ticks the box, and that a user click clears it. I still need to confirm that against vippstagning and the click handler. On reload the tick then comes back only if the same cause still holds, by the same rule as above.

For tests, I will extend ProgramTickOfBracingIsTakenBack with a small helper that searches projektrader() for "ch5". After vippstagning() the entry must be absent. After Check5.userClick() it must be present. The new test SinglySymmetricSectionIsTakenAsBraced builds a welded section with unequal flanges through styvtab and forbered, turns bracing off, and runs berakna() twice. The first run must produce exactly one medd(256) message, the second none. Both runs must show Check5 at 1, the " Vippningstagad" line (medd(215)), and vippgrad 0.

While I am in this test file I also want to cover the member check itself. A Pelare fixture uses a braced HEA 200 in S275 as a column with N = 500 kN and lk = 3 m. The hand calculation in the fixture's comment gives u ≈ 0.4420, omega 0.92, Nrcd ≈ 1131 kN, and twelve value lines. In load-combination mode (pkmod = -1) no lines should be written. Another test covers calculator values. With vykalk nonzero, a leftover lknx must not change lk. With direkt = -1 and vykalk = 0, the typed 6 m is used once and cleared, and the first staltext line starts with "(6:251a)".

The remaining edge cases are these. A vippning segment whose start has mrdpkt 0 should yield u = 0 rather than keep the previous segment's value. Calling stålut twenty times must not run past the knacktext list, so antknack stays at hi + 1. Bracing at point loads (Check4) should cut the span at a 40 kN midspan load into two 3 m segments, each with M1 ≈ 60 kNm, while a load right at the support adds no segment, giving 26 vipptext lines. Some of these may already pass; any that fail point to code that still needs a look.